Each scene fills its keyframe tracks through its own free function. From outside, a scene's tracks cannot be listed or refilled, and nothing says which tracks drive its camera. We want a "maker's mode" in which an author can reload a scene's tracks from its file and steer its camera by hand while the demo runs. The mouse should turn and tilt the view, and the wheel should dolly it. Every scene should expose its tracks in one common way, so that this tool works the same for every scene.

Today ForrestScene::start() calls fillForestTracks, which fills tint, distance, yaw, pitch, height and focus from forestTrackFile. The pacman and TV scenes each have a matching free function. None of these is reachable through the Scene interface, so generic tooling cannot name a scene's tracks, refill them, or know which ones are the camera. Calling fillTrack per scene also duplicates the same pattern everywhere.

I'm replacing the free function with a virtual listTracks that records the file and each track by name, with a camera flag. The shared fillSceneTracks then fills them, so start() and the maker's mode go through a single list, and the forest benchmark can call fillSceneTracks as well. A one-off accessor per scene would keep the duplication and would still not describe gestures. The list also carries three gestures, turn, tilt and dolly, each naming a track, a component and a scale. For the forest these are yaw component 0 and pitch component 0, both at -kCameraTurnPerPixel, plus distance component 0 at -kCameraDollyStep. The negative signs make the world follow the hand. I flag distance, yaw, pitch and height as camera tracks. Tint and focus are not camera tracks.

The header declaration has to change along with start(). The TV and pacman scenes get the same treatment. Since the list is written into fixed-size storage, add() quietly drops anything past kMaxTracksPerFile, and six tracks should fit. A test should check that listTracks gives six entries in file order with the right camera flags and gesture names. It should also check that fillSceneTracks produces the same tracks that fillForestTracks did.